Seeding service road data should always load the base ServiceRoad.json first, then the step files. Today sorting by name puts a step like "ServiceRoad.a….json" ahead of the base. The base requests' numbers then shift with whatever steps exist, and they should stay fixed.

ServiceRoad::seed lists every "ServiceRoad*.json" under the data directory's roads folder and sorts with QDir::Name. The comment assumes this puts ServiceRoad.json first, but it does not. After the shared "ServiceRoad." prefix, the base file continues with "j", so any step file whose next character sorts before "j" comes ahead of it. Those steps get seeded first, and the base file's requests get numbered after them. I could rename the step files or write a custom sort comparator. Pulling the base name out of the sorted list and prepending it is simpler, and it keeps the plain by-name order for the steps.

If the base file is absent, removeOne returns false and I prepend nothing, so the list stays as QDir returned it. The step files keep their relative order. A test should seed a roads directory holding the base file and a step file that sorts before it. It should check that the base file's requests come first and keep the same numbers with or without the step.